When the program is closed while a card request is still out, quitting stalls. A charge sent to a payment terminal that accepted the request but never answers holds the register's background worker until the request's time-out runs out, which can be 120 seconds or longer. Gateway charges, settlement start and polling, terminal and gateway tests, the terminal-info mail and web-order imports behave the same way. Closing the program should end these waits promptly, in a couple of seconds. Nothing should be recorded as charged or saved, exactly as if the program had crashed mid-request.

Today every card exchange in CardPayments runs through RunInBackground on Reg().runner. The worker lambda builds a card::HttpGetRequest and blocks in card::HttpGet until a reply arrives or timeoutMs expires. For the terminal charge that is whatever timeoutMs the settings give. For gateway charges, settlement and the gateway test the code falls back to 120000 when the value is zero or less. When the program ends, the runner has to join its worker, so shutdown waits as long as the socket does. A silent terminal that took the request is the worst case, because nothing on the wire ever ends the wait.

Shortening the time-outs is not the answer. A real charge can legitimately take that long while the customer deals with the terminal. Detaching the worker is not the answer either, because the reply callbacks capture this and would run against a torn-down object. The runner already has a stop flag, StopFlag(), and the HTTP layer can watch a cancel pointer. So I'll give every request that pointer and let the blocking call stop when the flag is raised. A small helper that takes a request and sets its cancel field keeps the many call sites uniform. It has to handle Reg().runner being null and pass no flag in that case, even though the call sites dereference the runner anyway.

The helper covers Terminal_Charge, Gateway_Charge, Network_Settlement, Settlement_Timer_Timer, the re-poll inside Settlement_Polled, Terminal_Test and Gateway_Test. In Gateway_Charge, the request is moved into the helper before capture. The lambda still wipes postBody after HttpGet returns, so a cancelled call still clears the card data. TerminalInfo_Mail does not use an HttpGetRequest. It calls BackOfficeRequestAt, so that function needs a trailing stop argument after the 15000 time-out, and the lambda captures Reg().runner->StopFlag(). Web-order import runs on the same runner through WebOrders_BackOfficeSender. That sender gains an optional cancel pointer, defaulting to null for other callers, and passes it along with kRequestTimeoutMs. WebOrderImport::Start hands in runner.StopFlag().

The main edge case is a charge the terminal has taken. Cancelling must not look like a decline or an approval. The reply callback compares exchange numbers and then records tenders, and it should never run once the worker is stopped. I believe the runner drops results after stop, but that needs checking rather than assuming. The outcome I want matches a crash: the request is written to the terminal log, no reply is logged, no payment is added, and no invoice is saved. Settlement polling is similar. A cancelled poll must not schedule another, which again depends on the callback not firing.

I also need to check how HttpGet reacts to the flag mid-connect and mid-read. It has to wake within a short interval rather than only between blocking calls, or the promised quick exit won't hold on a silent socket.

The test should use a listener that accepts the connection and never answers, with the terminal IP pointed at it and a dedicated ManualRunner installed as Reg().runner. It should start a sale and charge, then wait until the listener has received the TerminalTransaction request. Destroying the runner should then finish well under the time-out. The target is about 2 s, and I'll assert under 5 s to tolerate a loaded machine. After restoring the shared runner, it should check that the sale has zero payments, that gLastInvoiceRecord is still 1, and that the terminal log holds ">>> " but no "<<< ".